Schedule keeps its own copy of the machinery every server-mirrored object needs: the remote id, a client pointer, a getClient/getRemoteId pair and hand-written send calls. Other objects such as ports, interfaces and Ethernet configuration are moving onto a shared approach, so Schedule now behaves differently from them. Schedule should follow the same pattern, and the initial time to wait should change only once the server has accepted a new value. The public behaviour must stay as documented: the owner and connection checks, the Destroy calls, and the error messages. The doc comments should also be readable by the documentation tool.

Today Schedule stores `fRemoteId` and a raw `fClient` pointer taken from `owner.getClient()` in its constructor. It declares its own virtual `getClient` and `getRemoteId`. Every command is written out by hand as `getClient().send<Cmd::...>(fRemoteId, ...)`. `Finalize` and the failing constructor instead call `fClient->send_no_return<Cmd::Destroy>(fRemoteId)` directly. `InitialTimeToWaitSet` sends the request and then assigns the plain `fInitialTimeToWait` member, so the "stored after the server accepted it" promise only holds because the assignment comes after the call. Other classes are dropping exactly this plumbing. `LoadspringInterface` is now addressed through `Send<Command::Create>(user)`, and `EthernetConfiguration` keeps its MAC in a `ServerValue` and no longer holds a client or remote id of its own.

So I make Schedule derive from `Morvanta::RPC::ClientObject<Schedule>` and build that base from `owner.getClient()` and `remoteId`. That removes `fRemoteId`, `fClient` and Schedule's own `getRemoteId`, which the base probably provides. I keep `getClient` because it carries the two `std::logic_error` guards: owner destroyed, and server connection removed. It becomes an `override` that runs those checks and then returns `ClientObject::getClient()`. The commands become `Send<Cmd::Prepare>()`, `Send<Cmd::Start>()`, `Send<Cmd::Stop>()`, and `SendNoWait<Cmd::Destroy>()` for the unawaited ones. I could have kept the members and only tidied the calls. That would leave Schedule as the odd one out, and other code may want to talk to any client object the same way.

The constructor's failure path needs care. When `owner.ServerGet()` throws, `fServer` is still empty. If `SendNoWait` routes through the overridden `getClient`, the guard would throw a `logic_error` and hide the "There is no server" error. I still need to check how `ClientObject` resolves its client. The intent is that the Destroy goes out on the client captured at construction. `Finalize` keeps its `if (fServer)` test, because a released connection has already taken the server object with it.

For the time to wait I use `ServerValue<std::int64_t>` initialised to 0. `Set` takes a callback that does the `Send<Cmd::SetInitialTimeToWait>`, so the value is stored only after the server accepted it. If the send throws, the old value is probably kept, though I should confirm that in `ServerValue`. `InitialTimeToWaitGet` and the "InitialTimeToWait" attribute now read through `Get()`. The header needs `ServerValue.h` and `rpc/ClientObject.h`, and the forward declaration of `Morvanta::RPC::Client` goes. The comments switch from `//` to `///` so the documentation tool picks them up. Callers of `getRemoteId` on a Schedule should keep working through the base, and subclasses that overrode either virtual need a look.

Tests should pin down the following:
- The time to wait reads 0 at first.
- A successful set is reflected afterwards, and a rejected set leaves the previous value.
- Prepare, Start and Stop issue their commands.
- Construction without a server raises the runtime_error "There is no server" and still sends "Schedule.Destroy".
- `getClient` throws `logic_error` once the owner or the connection is gone.
- `Finalize` after the connection is released sends nothing.